Batch processing of very large images uses far more memory than it needs to. For every file, the last step's full result is built in memory next to the image it was made from, and only then written out, so peak use is roughly two whole images. Large scans can run out of memory for this reason alone. When the last step can produce its result piece by piece and the output format can be written row by row, the batch should stream that result to the file instead. Output files must stay exactly the same as before, and every other case should work as it does now.

Today `processFile` runs each step through `applyEffect` on the whole `image`, using `scratch`, and then calls `writeImageFile` with the finished bitmap. Steps before the last have to work this way, because the next step reads their full result. The last step's result, though, is only passed on to the writer. Building it whole, beside its source, is where the extra full-size buffer comes from.

Two pieces are coming together elsewhere. `effectBands` gives a command's result as `EffectBands` that fill a `RowBand` on demand, after the same 24-bit conversion `applyEffect` does. It returns empty when the command has no band form for those values. `FileFormat::writeRows` and `writeImageRows` write a file from an `ImageRows` source that hands out one row at a time. So I only change the loop, and only for the last step. If `format.writeRows` is set and `effectBands` returns bands, I wrap them in a small `ImageRows` subclass, call `writeImageRows` and return early. Otherwise I fall back to `applyEffect`. The empty result from `effectBands` says the conversion is already done, so the fallback costs nothing extra. Streaming every step isn't possible, since intermediate results are consumed whole.

The wrapper keeps one band buffer. When a requested row falls outside the current band, it aligns the band start to `y / bandHeight_ * bandHeight_`, clamps the band end to `height()`, and refills. The cursor starts as an empty band at zero, so the first request always fills. This works whichever direction the writer walks the rows, and a BMP writer probably goes bottom-up. The band height aims for about 2 MB of rows, rounded down to a multiple of 32. Unless the image is shorter, it is never below 32, so the routines can split a band into whole tiles across threads. It is capped at the image height, so short images get a single band. Very wide images may exceed 2 MB per band because of the 32-row floor, which I accept.

A last step for which `appliesNothing` holds now uses `continue`. The loop then ends and the ordinary `writeImageFile` path writes the earlier result, as before. The early return sits inside the existing try, so `EffectError`, `FileWriteError` and `BitmapError` thrown during streaming are still reported as a failure for that file. I need to make sure `format` is the output's format and not the input's.

Tests should check that a band-capable last step gives a file byte-identical to the whole-image route. They should cover heights below 32, heights that are not a multiple of the band height, and wide rows. They should also check that a format without `writeRows`, a command without bands, and a no-op last step all still write correctly.